Tests can launch the app only once per test, so they cannot check what survives when the process is killed and started again. We need a way to end the app abruptly, with nothing saved on the way out, then start it fresh over the same data folder and gateway. That lets tests verify what persists across a real restart.

Today the test harness builds one context in its constructor from the temporary data folder and the useKeychain flag. It drops the root screen only in the destructor. The constructor does not keep useKeychain, so a second context cannot be built the same way later. To mimic a killed process I need to tear down the screens and the context without any orderly shutdown step. Then I open a new context on the same dir.path(), rewire storyboard and navigator to it, and mark the stores closed so the next launch() opens them again. The gateway is probably kept because it lives outside the context. That still needs a look.

I store the flag in a new member rather than add a parameter, so callers cannot mismatch it. The test helper gets a restart-and-sign-in wrapper. A test should persist something, restart, sign in, and check what remains, including with the keychain.